Several source files each carry their own private whitespace-trimming helper, and they disagree: the settings store strips spaces, tabs and carriage returns, while the case-file reader also strips newlines. Trimming should behave the same everywhere, from one shared place, so settings and case files read consistently, including files with Windows line endings.

In the settings store, `Reload` reads the file line by line with `std::getline` and passes each line through a file-local `Trim` that strips " \t\r". It then trims the key and the value around the first '=', before `Unescape`. The case-file reader in another file has its own `Trim` with " \t\r\n", which is almost the same code with a different character set. I will drop both copies and call the shared trimming helper in framework/basics.h, adding the include here. I will not promote one of the local versions, because framework/basics.h already offers a shared `TrimBlanks` that both files can call. I still need to check which characters the shared helper strips. After `getline` a line never holds '\n', and escaped line breaks in values stay as escape sequences until `Unescape` runs, so the newline difference should not change settings parsing. The '\r' case does matter for files with CRLF line endings, so the shared helper must strip it.

The parsing logic stays as it is. Comment lines starting with ';' or '#' are skipped, a damaged header drops the keys below it, and lines with no '=' or a leading '=' are ignored. A test should load a settings file with CRLF endings, tabs and spaces around headers, keys and values, plus blank and comment lines. It should confirm that the keys and values come back clean and that an escaped multi-line value still round-trips.